The source isn't formatted consistently. Wrapped call arguments line up under the opening parenthesis in some places and use a plain continuation indent in others, and some lines are broken well before they need to be. I want one uniform style across the tree, including this corpus test, so that reviews show only real edits and not whitespace noise.

In this corpus test, ReadManifest pushes each CorpusFile with its initializer list split over two lines, even though it fits on one line at the wider limit. In BinaryFormsSurviveTheRoundTrip, the printf continuation argument is aligned under the opening parenthesis, and the final summary printf is split although it also fits on one line. The rest of the project follows the same rule: continuation lines get a fixed indent instead of being aligned to the parenthesis, and long boolean conditions break before the operator.

I'll apply the new style here by rejoining the lines that now fit and indenting the wrapped printf argument by the plain continuation amount. These are whitespace-only edits. The tokens, the format strings, the RecordProperty calls and the counting logic all stay exactly as they are. No test needs to change. The existing corpus test should pass unchanged, which would confirm that behaviour is the same, and running the formatter again should leave the file untouched.